Large documents currently read their file through a memory mapping. If another program rewrites or shortens the file while it is open, the document silently shows different bytes, or the program may fail outright, and saving can write out bytes that were never the user's. The editor should notice such changes and tell the user promptly. A save must fail rather than write wrong bytes. Undo should survive an in-place save where possible. 7-bit JIS text should show as text, not raw bytes. Text the user typed should be recoverable.

Right now `LargeDocument` holds a `shared_ptr<MappedBytes>`. The constructor detects the form from `file_->view()` cut to `kDetectionBytes`, and the piece table and line index are built straight over that view. After an in-place save, `LargeFiles::write` maps the path again and hands the new mapping to `rebase`. Because every byte read goes through the mapping, the document always reflects whatever is on disk. If another program writes into the file, the text changes under the piece table. If it shortens the file, touching pages past the new end probably kills the process. Neither case can be caught where the bytes are used, because a read of the mapping cannot fail.

So the original bytes should come from an `OriginalBytes` that reads a block at a time, checks the file as it goes, and reports a change rather than returning altered bytes. The header switches the member, the private constructor and the include to that type. Detection reads the head through `read` into a string. The piece table takes the file object instead of a view, and the line index takes only the piece table. `writeTo` gains ESTALE as a documented result, so a save stops instead of writing a mix of old and new bytes. `fileChangedOnDisk` lets `LargeFiles` poll on a timer and tell the user even when no block is being read. Reading the whole file into memory is the other obvious fix, but these files are large by definition, so that is out.

An in-place save currently throws away undo, since the steps name bytes that are gone. With block reads I can do better. `keepOriginalIn(folders)` makes a private copy of the original bytes before the file is written over, so the undo steps stay valid. It returns false when no copy can be made. Only then does the document fall back to `rebase()`. That no longer takes a new object: the document re-reads its own file and forgets the steps. `originalIdentity` exposes which file the bytes came from as it was opened, and gives nothing for documents held in memory, so callers can tell a copy-backed document from a file-backed one.

7-bit JIS is currently shown as its bytes. To decode it, `decode(from, to)` has to know the shift state at `from`, so it stops being an inline call to `decodeText` and `jisState(offset)` is added. The state is found by scanning back for the nearest escape, but only within a bounded look-back. Conforming JIS returns to single bytes before each line end, so the escape is normally close. Text with no escape in range is taken as single bytes. One edge case: consecutive escapes must be walked back to the first one of the run, and a `from` sitting exactly on an escape must also be handled.

For recovery, `setChangeListener` gets a callback after every change: edits, undo, redo and hit replacement. That lets a journal record the inserted bytes as `bytes(offset, offset + inserted)`. `typedBytes(limit, lineBreak)` returns the add buffer's stretches in document order, each run on its own line, capped at `limit`. `LargeFiles` starts and stops the journal in `show` and `close`; its write path needs a look to call `keepOriginalIn` before writing over the file.

Tests should cover these points:
- A file truncated after opening makes `writeTo` return ESTALE, and `fileChangedOnDisk` turns true.
- `jisState` is Pairs right after ESC $ B and Single after ESC ( B.
- `decode` from the middle of a kanji run gives the right characters.
- After `keepOriginalIn`, undo still restores the pre-save text, even though the file on disk has changed.
- The listener fires for undo and redo as well as edits.
- `typedBytes` respects its limit.